Loading a preset or having the host restore the plug-in state while the morph sweep is running can lose the saved morph position. If the restored settings turn the sweep off, the processor treats that as the user switching it off and writes the sweep's current position over the restored one. If the restored settings have the sweep on, the sweep should start from the restored position. A restore should come back exactly as saved.

Right now the sweep logic in handleStoppedBlock and followSweepSwitch compares sweepOn with sweepWasOn. On an on-to-off edge it calls setMorphPercent(liveMorphPercent), which pushes the swept position back into the morph parameter. A restore that flips the sweep switch looks the same as a user flipping it, so the restored morph value gets overwritten. I want the processor to recognise that a restore has happened or is still going on. For that I am adding an atomic count of restores under way, a parametersRestored flag, and a ParameterRestoreScope that the state and preset restore paths hold around their work. Those paths still need checking so that each one takes the scope.

At the start of each block, generateBlock exchanges the flag or checks the count. If either is set, takeRestoredSweep clears sweepWasOn and reloads liveMorphPercent from the parameter. No write-back can then happen, and a sweep that is on takes its switch-on edge from the restored position. A restore can also begin partway through a block, after that check. So writeBackSweptPosition checks the count again and loads the flag without clearing it, and the next block still sees it. The scope's destructor raises the flag before lowering the count, so a block always sees one of the two. A count rather than a bool lets overlapping restores from the message and host threads work together. Tests should restore a state with the sweep off while a sweep runs and check the morph position equals the saved value. They should also restore with the sweep on and check the sweep starts from the restored position.